Migrated foreign-key columns in a new model keep the parent's bare column name. Two parents that both have an ID column therefore collide in the child, and the names say nothing about the parent they come from. A new model should name a migrated column after its parent table, such as CUSTOMER_ID. It should not prefix a column that already carries its table's name, and it should never add a number to make a name unique. Existing tests must keep working.

The default of FFKConstraintKeyNameTPL is changing from "%COLUMN_NAME%" to "%SOURCE%_%COLUMN_NAME%", so CreateForeignKeyColumns will name migrated columns after the parent table. The column-name-swap test in the table edit session builds a parent P with columns A and B and a child C. It then asserts that the relationship's TargetColumns equal {"A","B"}, the same as its SourceColumns. Under the new default the migrated columns would probably come out as P_A and P_B, and that assertion would fail for a reason unrelated to what the test checks.

The test is about how a swap of column names reaches the relationship as one mapping, not about naming. So I'll set the model's FFKConstraintKeyNameTPL back to "%COLUMN_NAME%" right after the model is configured and before b.Relation creates the relationship. This keeps the child's columns named exactly as the parent's. Rewriting the expectations to P_A and P_B would tie this test to the naming default, which the new Propagation cases already cover on their own.